The summary compensation table parser classifies a table's header three separate times. One scan decides whether the header names a total but no salary, which marks some other table of pay. Another looks for a salary with no total, each amount column named once. A third looks for both a salary and a total. Each scan runs field_of over every column and keeps its own salary and total flags, so the rules are spread across three places and can drift apart. The header should be read once and classified in one place. Which tables are read, and how they are read, must not change.

Today summary_compensation_of first calls names_total_without_salary and returns nothing when the header names a total but no salary. It then calls columns_without_total, which builds the per-column field list. That list comes back empty unless the header names a salary, names no total, and names no field twice. If it is empty, the code falls back to column_fields. That function builds the list again and keeps it only when both a salary and a total are named. So a header can be walked three times, with field_of called on every column each time, and the same salary and total bookkeeping is written out three times.

Nothing is broken in the results. The problem is the duplication, and the way no_total is worked out indirectly from whether a returned vector is empty. I want a single pass that collects the per-column fields plus three facts: whether a salary is named, whether a total is named, and whether any field is named twice. I'll put these in a small struct filled by one helper, built on the fuller loop from columns_without_total with its named array. The caller then decides everything from those flags. The other-table early return becomes total && !salary. no_total becomes salary && !total && !twice. The field list is cleared unless no_total holds or both a salary and a total are named. I'll move the list into fields rather than copy it, which needs <utility>.

I could keep the three functions and have them share a helper. But each would still make its own pass, and the rules would still live in three places. Putting the decisions next to each other in summary_compensation_of, with the comments that explain them, makes the four cases easy to read together: other table, untotalled, totalled, no usable columns.

The equivalence needs checking with care. The old no_total was true when columns_without_total returned a non-empty vector. Any header that names a salary has at least one column, so that vector is non-empty exactly when salary && !total && !twice, which matches the new flag. When both a salary and a total are named, column_fields never looked at repeats. The new code likewise keeps the fields whatever twice says. A header that names neither a salary nor a total ended with an empty list before and still does. A salary with no total but a repeated field gave an empty list from both old functions, and the new clearing condition also gives an empty list. Returning early on total && !salary happens before any field list is used, as it did before.

The rest of summary_compensation_of stays the same: the ordered vector and everything after it still read fields and no_total as before. The old helpers go away entirely. I'm fairly sure nothing else in the file calls them, but a quick search before deleting is worthwhile. The first_filled helper going into the html code is a separate tidy-up and does not affect this path.

Tests should pin the four header shapes. A header with a total but no salary, like directors' fees from the Company and from the Fund Complex, yields no rows. A header with a salary and no total, each column named once, is read by columns. A header with a salary and no total that repeats a field yields no amounts. A header naming both a salary and a total, including one with a repeated column, is read and checked against the total as before. Existing regression fixtures should give identical output.